The Print commands in the main window's ribbon are greyed out, and their tooltips say printing comes later. That covers Print, Text Print and Advanced Printing Options, and Ctrl+P and Ctrl+Shift+P do nothing. The printing services now exist, so these commands should be enabled and should open the matching printing flows. Their tooltips should drop the "later" wording, and the shortcuts should behave like the other working commands.

Right now the action table marks Print1, extPrintto1 and AdvancedPrintingOptions1 with Later = "Printing" instead of a Run handler. That is why they come out disabled with a "later" tooltip. The main window test pins this down by listing Print1 next to Mn_Language in the disabled-and-says-later loop. The shortcut test also expects Ctrl+P and Ctrl+Shift+P to be inert. The printing services can now be reached from the TAdvPrint and TTxtPrint headers. So I give each row a Run lambda that calls into them, with PrintCurrentView for Print1, ShowTextPrinting for extPrintto1 and ShowAdvancedPrinting for AdvancedPrintingOptions1. I keep the existing keys, caption positions and the Mn_Print_Adv dropdown that groups the three. Wiring them through the table keeps the single source of truth, which is better than hand-connecting signals elsewhere.

In the main window test, Mn_Language stays the only "later" sample. The enabled loop widens to cover Ac_New, Mn_SavePreset, Ac_LayoutManager, all three print actions and the Mn_Print_Adv parent. For each one it asserts that the action exists, is enabled and has no "later" in its tooltip. In the shortcut table, Ctrl+P and Ctrl+Shift+P flip to true so the test expects them to fire.